UTF-8 and UTF-16 handling is scattered across the codebase. The dialogs file carries its own hand-written UTF-16→UTF-8 converter. The canvas header exports a UTF-8 decoder and a code-point counter that the UI and the collation code borrow, even though they have nothing to do with drawing. UTF-16 unit encoding is also re-derived locally for sorting. These copies can drift apart in how they treat malformed input. I want one shared, platform-level implementation of these conversions that every caller uses. Behaviour should stay the same, with lone surrogates and bad sequences still becoming U+FFFD.

Right now Utf16ToUtf8 in the dialogs file does the whole job inline. It walks the code units and joins a high surrogate with a following low one. Any other surrogate becomes 0xFFFD. It then writes one to four UTF-8 bytes by hand, branching on 0x80, 0x800 and 0x10000. Canvas has its own UTF-8 decoder, and the comparison code has its own UTF-16 unit split. That is three hand-rolled versions of the same encoding rules. The two decoders each have their own idea of what counts as malformed.

The fix is to move the transcoding into a shared text module under platform. That module gets a UTF-16 decoder that returns the code point and how many units it used, plus a UTF-8 appender. Utf16ToUtf8 becomes a loop that decodes at i, appends, and advances by the decoded length. I could leave canvas::NextCodePoint public and add a UTF-16 sibling next to it. But canvas is a drawing library, and text utilities don't belong in its public interface. So canvas keeps only a private wrapper for drawing, and the UI and collation callers switch to the shared functions.

I need to keep the edge cases intact. A high surrogate at the end of the input, or one followed by something other than a low surrogate, must still give U+FFFD and consume one unit. A lone low surrogate must do the same. The decoded length must never be zero, or the loop would never end. The canvas tests for NextCodePoint and CodePointCount go away along with those functions. Tests for the shared module should pin down valid surrogate pairs, lone surrogates at both ends, and the boundaries between 1-, 2-, 3- and 4-byte output.